Text measurement through NSStringSWCompatibility::SWSizeWithFont follows DejaVu Sans metrics. Each line comes out 1.164 of the point size high, and strings come out wider than the device draws them. Layouts built on these sizes differ from the device. The string "0/0" at 15 points measures about 24 points wide where it should be nearer 21. Wrapped text takes an extra line. Measurements should match the device's own faces, with a line height of 1.193 of the size, so that laid-out views size the same as on hardware.

At present the tests pin the measurement to DejaVu Sans. The height is the ascent plus the descent, 1.164 of the size. "0/0" at 15 points is about 24.14 wide. The sample sentence wraps to 7 lines in a 100-point-wide box under word wrapping. These numbers describe the font we happened to pin, not what the device renders. Sizes computed from them come out shorter and wider than on hardware, so anything that sizes a label from them drifts.

I am moving the measurement to metrics that match the device's faces. Lines become 1.193 of the size, and "0/0" at 15 points becomes roughly 20.85 wide. With narrower glyphs the same sentence fits in 6 lines at 100 points wide. The 40-point-high case should still hold only 2 whole lines, since 3 lines at 15 × 1.193 exceed 40. Character wrapping still gives 6 lines, and truncating middle still gives 1.

There is a catch with bold. The system bold appears to be the regular face drawn thicker, so boldSystemFontOfSize probably measures the same width as the regular face. The old check that bold "999 MiB" is wider would then fail. I will keep the check but use a named bold face, fontWithName("Helvetica-Bold", 15), and note why in a comment. The font lookup must resolve that name to a real bold face with its own widths. This still needs a look on the font-loading side. The remaining tests should pin the new line factor in both the one-line and constrained cases, keep the empty string at zero width, and keep WWW wider than iii.